Several file-handling classes give their private data members plain word names such as Path, Target, Temp, Line, Bytes and Size. These read the same as method names (TStringArena has a Bytes() method) and almost the same as the constructor parameters they are built from (path versus Path), so it is hard to tell at a glance what is member state and what is local. I want the data members in these classes to carry the project's consistent prefix for fields, so member state stands out. Behaviour, error messages and the public interface must stay exactly as they are.

Right now TAtomicFile keeps three strings named Path, Target and Temp next to the descriptor Fd. The constructor takes a parameter called path, resolves Target from it and builds Temp from a stem with TempMark, the pid and a counter. Fail, the destructor and Commit all refer to Temp by that bare name, and Commit also to Target. TOutsideWriteNote stores a single Line, TWholeFile holds Bytes and Size, and the line reader, TStringArena and TViewIndex in other files follow the same habit. TStringArena in particular has a Bytes() method and a Blocks member side by side, and TWholeFile has a Bytes member while exposing Text() and Release().

The trouble is readability, not behaviour. In TAtomicFile's constructor, path and Path sit a few lines apart and mean different things. The EISDIR error takes the parameter, and the message in Fail takes the member. One slip of case would still compile and quietly change which string ends up in a message. A field prefix makes member state obvious wherever it is used, and it keeps data names from colliding with accessor names.

I will do this as a mechanical rename, with no wrapper accessors and no restructuring. Adding accessors for every field, or renaming the methods so they stop matching the data names, would touch the public interface. TempName(), Text(), Release() and Bytes() are called from elsewhere and should keep their names. Renaming only private data keeps the change local to each class's declaration and its member functions. Fd keeps its current name in TAtomicFile and the line reader, and FileBytes in the line reader is left alone too, so this pass stays limited to the word-named fields.

The edge cases to watch are the spots where a renamed member is used outside a plain function body. Those are the constructor initializer lists (TAtomicFile's FPath and FTarget, TOutsideWriteNote's FLine, the line reader's FPath), the inline accessors in the header (TempName returning FTemp, Text building a view from FBytes and FSize, Release zeroing FSize and moving FBytes out), and the default member initializers such as FSize = 0 and FLeft = 0. The declaration order stays the same, so initialization order, and with it the ResolveTarget call that reads the parameter, does not change. I also need to make sure no message string changes. The "Cannot write file", "Cannot replace file" and "Cannot read file" texts should just read the renamed member.

Other code that uses these classes only through their public methods should need nothing. Any test or friend code that reaches into these members directly would break at compile time, and I still need to grep for that. The TViewIndex part covers several methods (Add, Prefetch, the batched lookup and probably Rehash) that use FSlots, FMask, FKeys and FKeyText between them, so I have to be thorough there. A missed rename shows up as a compile error rather than a silent fault, which makes a full build the main check.

For tests, the point is to pin down that nothing observable moves. An atomic write should still replace the target and leave no temporary file behind. A failed rename or close should still remove the temporary file and raise EWriteError with the path as the caller gave it. TempName() should still report the temporary file's name while the write is open. TWholeFile should still return the file's text, and after Release() Text() should be empty. The outside-write note should add its line in the constructor and remove it in the destructor. The existing suites probably cover most of this already, so a clean build plus a green run is the bar.